The command-line entry point does everything in one long stretch: it reads every option value, picks which job the operands name, checks the options and operands against that job, works out the output kind, and only then runs the job. Each problem it finds returns straight out with a usage error from somewhere in the middle. This makes it hard to follow, hard to test piece by piece, and risky to extend when a new job or option is added. Please split it into clear stages. Every usage message, exit path and choice of job must stay exactly as it is today.

Today `run` fills a `JobOptions` inline. It sets `force`, reads `input-kind`, `kind` and `to` through `kindOption`, which collects into a shared `error` string, and maps `--depth` onto `bd15Bit`, `bd24Bit` or `bd32Bit`. It resolves `--key` with `logoKeyFromName` and rejects an empty `--alpha-from` or `-o`. It then expands wildcards when the habits ask for it. After that it scans `kNamedJobs` for a leading operand and falls back to `kBatch` or `kOne`, rejects given options the job does not accept, checks operand counts, and for a batch or single conversion works out and validates the output kind. Each failure is a direct `return usageError(...)`, so the function mixes three concerns and has a dozen exits.

I want three stages that do not exit: reading options, choosing the job, and checking the job, with reading and checking each reporting a refusal. An optional string, named `Refusal`, fits this. `outputOptionsMismatch` already uses that shape, so the check stage can pass its result straight through. `run` stays the one place that turns a refusal into `usageError`, so the message and exit code path stay identical. I could have had the helpers call `usageError` themselves and return an int. That would keep the early-exit style and tie the helpers to the process exit codes, which defeats testing them alone.

Order matters. Wildcard expansion sits between reading options and choosing the job, and it has its own failure path that does not go through `usageError`. So I leave that in `run` between the two calls. The option reader hands `kind` and `to` back through out-parameters, because the check needs them and they are not fields of the job options. The check stage also sets `job.outputKind`, so it takes the job by reference.

Choosing the job has one subtlety. The current loop keeps scanning after a match, so the last named job whose name equals the leading operand wins. Returning on the first match differs only if two entries in `kNamedJobs` share a name. That is probably never true, but I should confirm the names are unique before relying on it. The word is erased from the operands only when a named job matches, as now.

In the check, the early return for named jobs has to come after the generic operand-count check and before any access to `operands[1]`. The current code only reaches the output-kind logic for batch or single conversion. For a single conversion, two operands are guaranteed by then. For a batch, `operands[1]` is only read in the failure message when `to` is empty, and the earlier batch check already refuses a missing `to`, so that path cannot be reached. The options loop still tests bits up to `kOptKey` and still says "a single conversion" for `kOne`. The comment that `--help` and `--version` have already ended the run moves along with it.

Nothing outside this file should need changing. A test should pin the messages one stage at a time: a bad `--depth` value, an unknown `--key`, an empty `-o`, an option that does not apply to the job, too many or too few files for a single conversion, a batch missing `--to` or `-o`, and an output kind that cannot be inferred from the extension. It should also check that a leading job name is taken off the operands, and that `outputKind` is left empty when the kind came from the extension.